The observatory reference values are fixed in the code, and the calculation always uses them. We want a study to use whichever set of reference values was in force when it was calculated, so that old studies stay reproducible once the reference figures are updated.

Today the calculation looks up a single global table through observatoryValues(BusClass) before checking any switch. A StudyChoices therefore carries no record of which figures it was computed against. I am moving the lookup onto a ReferenceSet. Each StudyChoices holds a shared_ptr to a const set, and that pointer defaults to builtInReferenceSet(). Existing callers keep their current behaviour, and a study keeps its set after another set is published later. I prefer a shared pointer to copying the values into every choice, because sets are immutable and shared. Financing also now reads a percentage, financingRatePct, which I divide by 100, so the stored rate means something different.

This test compares the printed fuel, maintenance and tyre figures against the reference values, so it now has to read them through builtInReferenceSet()->of(busClass). It should still pin down that the printed report matches the built-in set for each class. Probably a further test should check the financing result, because the percentage conversion is easy to get wrong.